On the pulse-zone options page, if a zone in use ends below where it starts, an error box appears, but the page is left anyway. Worse, the zone count and the upper bounds before the bad zone are already saved, and the colour changes are dropped. A broken zone set can end up stored, and the user loses their place. Leaving the page, whether by another tab or OK, should be refused until the bounds are fixed. The cursor should land in the field to correct, nothing should be saved meanwhile, and chosen colours should survive. The upper-bound fields should also show their allowed range.

Today `PulseZonesPage::pageLeave` does everything in one pass. It stores `count_` into `zones.count` and writes it through if it changed. It then walks all `kZoneCount` zones, parsing each upper text with `fileio::atoiC`, putting it into `zones.upper` and writing it through when changed. If a zone below `count_` has an upper bound under the running lower bound, it shows the "Der MAX-Wert für Bereich … ist kleiner als der MIN-Wert" box and returns. The running lower bound starts at 0 and is the previous upper plus one. By the time of that return, the count and earlier uppers are written, the bad upper sits in memory, and the colour loop and `config::loadPulseZones` never run. Since `pageLeave` returns nothing, the sheet moves on regardless.

The cause is that a leave hook cannot refuse. I want a separate veto step, `pageMayLeave`, that the sheet calls first. Only if it agrees does `pageLeave` run. Both the headless and the Qt property sheets need a shared `leaveCurrent` that asks first, then leaves. Tab switching and OK go through it. On a refusal, the Qt sheet puts the tab widget back on the current index with signals blocked, and OK simply does not end the dialog. The default `DialogProcedure::pageMayLeave` probably has to return true so other pages are untouched; that still needs a look. I prefer this over validating on every keystroke or rolling back writes after the fact. Refusing before any write means no partial state can exist.

The check itself only needs `count_` zones, so the loop bound becomes `count_` and the `i < count_` test goes away. On failure it shows the same message, then calls `host.setFocus` on `firstUpperField + 2 * i` so the user lands in the bound to fix. `pageLeave` then becomes pure writing: the count if it differs, every one of the `kZoneCount` uppers that differ from `zones.upper`, the changed colours, and finally `loadPulseZones`. It no longer assigns into `zones` directly. I'm relying on `writeThrough` plus the reload to bring memory in line, which I should confirm. Colours stay in `colours_` across a refusal because nothing resets them.

Edge cases: an upper equal to the lower bound is still accepted, since only strictly smaller fails. Zones beyond the count are not checked but are still saved, as before. Separately, the upper-bound edit template gains a hint text of "0 bis " plus `config::kHighestZoneBound` so the range is visible.

A test on the headless sheet should enter an inverted bound in a zone in use, then try `selectPage` and `ok`. It should check that the page stays current, the dialog has not ended, focus is on that zone's upper field, and no count, upper or colour setting was written. After fixing the bound, leaving should succeed and write everything, including a colour picked before the refusal. An inverted bound in an unused zone should not block leaving.